Browsing the catalog is slow on large stores, especially on the shared engine. Listing a page of applications in some order, alone or within a category, with the usual device filters applied, can cost far more than the few rows the page needs. The engine's guesses about how common a filter is decide whether it reads the order or sorts everything. Searches that match a moderate number of applications also pick the slower of their two paths. Pages should come back in a few milliseconds however the engine guesses, with the same rows and order as today.

Today `Walk` builds one statement: the category condition (or a `CAST(?6 AS BIGINT) IS NULL` placeholder when there is none), then `FilterSql()`, then `ORDER BY order.sql LIMIT ?12 OFFSET ?13`. Whether that reads the order's index and stops at the page, or collects every filtered row and sorts it, is left to the planner. The planner weighs the filter conditions by what it believes of the rows. On a freshly written catalog those beliefs can be badly off, and then it sorts everything. Keeping statistics current helps, and a separate `Analyze` step after bulk writes is meant to cover that. But it does not make the plan certain.

So I want the order itself to be the first thing read, in a form no engine can reorder. I'll put an inner select over `apps`, filtered only by `catid` when there is a category, ordered by `order.sql` and limited by a new parameter `?14`. The device filters and the page's own `ORDER BY`, `LIMIT ?12` and `OFFSET ?13` then apply outside it. An order-plus-limit with nothing else can be served from the order's index (the category's index of it, within a category) whatever either engine guesses. The cost is that a chunk may hold too few matches. In that case I retry with four times the chunk, and stop once the page is full or the chunk reaches the number of rows the order has. The first chunk is twice the end of the page, `offset + limit`, but never below 64. Most handhelds see most applications, so that usually fills the page in one pass. I could instead rely on planner hints or index-forcing syntax, but the two engines differ there, and a plain subquery works on both.

Some edge cases matter. With an unlimited page, `end` is `kNoLimit`, so the chunk is `kNoLimit` and the loop returns after one pass. Otherwise the loop returns as soon as `rows.size() == page.limit`. When a pass comes up short, I count the rows once, per category or overall, and remember the count. Once the chunk is at least that count, every row has been considered and the short result is the true answer. Multiplying by four stays far below overflow, because the loop ends once the chunk passes the row count. Each pass rebinds category, filter and chunk, since `Rows` probably resets the statement. In the no-category case the outer condition still mentions `?6`, so parameter 6 keeps a use.

Because `?14` now belongs to the walk, the search helpers stop hard-coding it. `HitsSql` and `BindHits` take the parameter number, and the header declarations change to match. `SearchHits` becomes a self-contained count numbered from `?1`, with `?2` for its limit. `FromHits` keeps `14`, so its statement reads the same as before.

The threshold between the two search paths moves from 2000 down to 500 matches. With chunked walking, walking around 100,000 rows to fill a page from 500 matches costs about as much as reading and sorting those 500 directly. The old threshold sent too many middling searches down the slower path. The search index's pending list also needs to stay short, which happens elsewhere.

Tests should check that walked pages equal a full sort-and-filter on the same data. That covers filters that match only rows beyond the first chunk and beyond several growths, nonzero offsets, pages past the end, category walks, and unlimited pages. A search just under and just over 500 matches should give the same rows on both paths. Both engines should be covered.